Copying a sampler recording between its temporary file and the chosen file currently reads the whole source into memory before saving it, so a long recording costs as much memory as it is large. A FIFO or other special file in the source's place can also hold the program up at open or read. Copying should stream the source in bounded pieces, accept only a regular file as the source, and keep the saving guarantees callers already rely on: a failed copy leaves the target as it was, removes the temporary file and reports the system's reason.

Today SaveFileContents takes a finished QByteArray. It writes it to a temporary file beside the target, following a symbolic link and carrying over the old permission bits with fchmod. It loops over calls.Write, retrying on EINTR and treating a zero-byte write as ENOSPC, then syncs, closes and renames. The only way to copy a file through it is to read the whole source first. That is what the sampler's CopyFile does with ReadFileContents, so memory grows with the recording.

I want to keep one implementation of the save, not write a second streaming copy of it. So I'm turning the body into SaveFileWith, which takes a fill callback. The callback receives a put function, and put runs the same write loop on the open temporary fd. SaveFileContents becomes a one-line call that puts its bytes once, so its behaviour and the test hooks behind SaveCalls stay as they are. CopyFileContents is then just a reader on top. It opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. It checks with fstat that the source is a regular file and fails through ThrowCannotRead otherwise. It reads into a buffer of the chunk size, at least one byte so a zero chunk does not become an empty read, and hands each piece to put. A small Closer struct closes the source descriptor on every exit path, including throws. A read error becomes an EStreamError naming the source.

The error paths need care. fill may throw EStreamError to abandon the save, and then I close the temporary fd, unlink the temporary file and rethrow. But put itself calls fail, which closes the fd, unlinks and throws an EStreamError too, and that passes through the same catch. Without a change the fd would be closed twice, and by then the number might belong to something else. So fail sets fd to -1 after closing, and the catch only closes when fd is still non-negative. The later close after Sync already resets fd in the same way. Only EStreamError is caught. Any other exception from fill would skip this cleanup, so callers should keep to EStreamError, as the header comment will say.

Elsewhere, the header declares TPutBytes, SaveFileWith, and CopyFileContents with a one-mebibyte default chunk. The sampler switches CopyFile to CopyFileContents with its own chunk size. Its guard loosens from isFile to exists, because the regular-file check now happens on the open descriptor and reports a reason instead of silently returning false.

Tests should pin down several cases. A copy with a chunk smaller than the file gives identical bytes, and so does a chunk of zero. A write failure injected through SaveCalls partway through a multi-chunk copy leaves the old target unchanged, leaves no temporary file behind and closes the fd exactly once. A fill that throws behaves the same way. A FIFO or directory as the source fails promptly with the not-a-regular-file reason instead of hanging. SaveFileContents still behaves as before.